The meter editor costs too much display work. It repaints and reads the scope feed even when the window is minimised or the scope is hidden, and everything behind the all-black editor gets painted too. It should do only the painting that can be seen. Readings must stay current, and the scope's trail must be fresh again when its view comes back.

Right now the editor is not marked opaque, so the framework may paint whatever lies behind it, even though the editor is black everywhere. I set it opaque. I also install a cached-image gate, the RepaintGate member built from the editor. The header says its open state tracks whether the window could be seen, so while the window is minimised no repaints go out. The display tick then reads the scope feed only for a picture that can be seen. Otherwise it drops the waiting audio.

That leaves one gap in this file. When the user switches away from the scope mode and back, the vectroscope's trail was not kept while it was away. So showMode, after updatePanelVisibility, calls vectroscope.refresh() when isVectroscopeShown(). Without that, the view would come back stale or empty until the next tick happened to read data. A test should switch modes and check that a refresh happens on return, and that none happens when the scope stays hidden. It should also confirm the editor reports itself opaque.